A control that has been placed wholly outside its window's content area, or left there by a resize, can still take the keyboard focus. Tab stops on it, and Space or Return act on something the user cannot see. Such a control should be skipped by the keyboard while it is out of view. It should behave normally again as soon as any part of it is back inside the area.

Today `FollowResize` only keeps the locked right and bottom edges at their margins, and only when one of those locks is set. Nothing looks at whether the widget still overlaps the content area. `SetBounds` just calls `setGeometry`, and adopting a control into a window only reparents and raises it. So a widget parked off-area keeps its focus policy and stays in the tab chain.

I'll split the lock logic into `followLocks`. I'll add `followReach`, which tests whether the widget's geometry intersects the rectangle from (0,0) to the area size. Going out of the area saves the current policy in `reachPolicy_`, sets `Qt::NoFocus` and clears any focus the widget holds. Coming back restores the saved policy. `outOfReach_` makes repeat calls do nothing, so the saved policy is never overwritten with `NoFocus`.

I prefer this to hiding the widget, because hiding would change visibility that the program itself may query. Doing it only on resize would not be enough. `SetBounds` has to call it with the parent's size, and `Window::adopt` has to call it after reparenting. That means `Window` needs access to the private method, probably as a friend, which still needs a look.

A test should move a control fully outside the area and check it refuses focus. It should then resize the window so that a partial overlap counts as inside again, and check that the original policy comes back.